The motion-config writer's types, MotionConfigSpec, MotionClipSpec and MotionStepSpec, have a "Spec" suffix that misdescribes them. They only describe the scene file a test or benchmark is about to write. They should get clearer names everywhere they are used, so the helpers read consistently, with the written files unchanged.

The SceneTick benchmark writes walk.dat and then builds a scene config in a local called spec. The config has three clips on walk.dat, all looping, with drift on only the third. Each clip gets 120 steps, and WriteMotionConfig writes the result to scene.cfg. The test helpers, the demo data builders and BuildMotionConfig all use the same three struct names and mostly name their parameter spec. The rename is purely about naming: each struct's fields and the text BuildMotionConfig emits stay the same. MotionLoopBlock already fits and keeps its name.

Renaming only in the header would break every caller, so I am doing it across the shared declarations, BuildMotionConfig and WriteMotionConfig, the Installation helpers (Step, Clip, Scene, WriteScene), ScriptTicks, the revue data, and this benchmark. I am also renaming the spec locals and parameters so they don't keep the old word. I keep no alias for the old names; other callers probably still need a look. A check should pin down that the generated config text is byte-identical, CRLF line ends and the drift marker included, and that the whole tree compiles.